The benchmarks set the view's presentation mode with integers (1 or 0) even though it is a yes/no setting. They should assign it as a boolean so they read the same as the rest of the code and stay correct if the field's type becomes bool.

In the benchmark helpers, `styled` takes a `bool presentation` but converts it to an int with `presentation ? 1 : 0` before storing it in `doc.view.presentation`. `S5_PresentationDrag` likewise writes the literal `1`. That only made sense while the field was an integer. Presentation mode is on or off, so the field is probably becoming a `bool` elsewhere in this change. Once it does, the ternary is noise, and writing `1` works only through implicit conversion. I'll assign `presentation` directly and use `true` in the drag benchmark. The other code keeps branching on the bool exactly as before, for example when choosing `kPresentationMagnification`.

Behaviour should not change: 1 and `true` select the same mode, and the canvas sizing is untouched. I still need to check any other places that write or compare `view.presentation` as a number, such as `== 1` or arithmetic use, and make them treat it as a bool. The benchmarks just need to build and run as before. No new test is needed.